Deeply nested XML files are a problem today. A file with thousands of nested elements is accepted as it is. Loading, scanning, extracting text and formatting then walk it recursively, which costs stack. The formatted layout indents each level with tabs, so its size grows quadratically with the depth.

Real working files and the game's exports need fewer than ten levels. Anything nested deeper than 256 levels should be refused with a clear error that names the file, the offending element and its line. Formatting a document that could not be loaded again should fail the same way.

At present nothing limits nesting. The formatted writer recurses through appendCompact and appendIndented, and writes QByteArray(depth, '\t') before every line. A chain of n elements therefore costs stack proportional to n and output proportional to n². The scanner's collectText recurses as well. I want one bound that everything shares: 256 levels, with the document element counted as level 1. I will put it on XmlDocument, so the loader, the scanner and formatted all check against the same number. Inside the bound, the cost of formatted should be linear in the size of what it writes.

Checking depth inside the recursive writer would not be enough on its own, so I am rewriting the writer as a loop. appendOpening writes everything up to a node's children and reports whether there are children. appendClosing writes the end tag. After parsing, a non-recursive walk, firstTooDeep, finds the first element that is too deep and stops there. It takes a starting level, so it can also check a subtree. The scanner refuses as soon as its frame stack reaches the limit, before it parses any asset. I am replacing its local collectText with a shared appendText next to text. tooDeepMessage keeps the wording the same everywhere: it names the file, the element, the line (0 when unknown) and the limit. formatted throws too, because a document built in memory could pass the bound, and its output could then not be loaded again.

While I am in the error paths, I am switching the chained .arg(...).arg(...) calls to a single multi-argument arg. A reason string that happens to contain a placeholder probably should not be substituted a second time.

The tests should use a chain of <e> elements under a declaration line. At exactly 256 levels, the chain must load, format to the exact expected tab layout, and round-trip. At 257 levels, both loading and formatting must fail. The message must contain the file name, "zu tief verschachtelt", "»e«", "Zeile 2" and "256 Ebenen".